Several test files put a gtest assertion directly after an `if` with no braces. This includes the optional second-prompt check in the startup tabs process test. That form invites dangling-else and macro-expansion surprises and trips compilers and linters. Every such conditional assertion should be braced, with test behaviour unchanged.

In ProcessesAreListedClosedAndEnded, the check on asked_[1] runs only when c.asked is greater than 1. It sits on one line after a bare `if`, with a streamed `<< c.label`. EXPECT_EQ expands to a statement that gtest builds around its own if/else. An unbraced outer `if` therefore depends on that internal structure. Some compilers warn about an ambiguous else here, and a later edit that adds an `else` or a second statement could attach wrongly or run unconditionally. I wrap the single assertion in braces. The condition, the message and the FormatText of Text(32000) with child_program.exe all stay exactly as they are.

I could instead turn the condition into a separate EXPECT or an early skip. That would change what the test reports, so plain bracing is the right scope. The same pattern appears in the shredder, undo store, WriteBytes helper and registry undo tests, so those get braces too. I keep any trailing comment on the opening line of the `if`. No new test is needed. The existing cases should pass exactly as before, with no new warnings.